The countdown badge is hard to read. It is a grey image that the game tints with each phase's colour. Its centre disc runs from Grey(0.72) down to Grey(0.32), so after tinting it is a mid tone, and pale digits drawn over it lose contrast. With some tints they nearly vanish. The badge should keep the phase colour mainly in a bright chequered rim around a properly dark centre, so the digits stand out whatever the tint. The look should otherwise stay close to today's.

At present CountdownBadge fills a glossy pale disc of radius 62. Over it sits a chequered Ring of radius 55 and width 12, alternating Grey(0.98) and Grey(0.45) by angular segment and by inner or outer row. Inside is a disc of radius 48 shaded from Grey(0.72) to Grey(0.32) around an offset highlight point, then a thin dark ring at 48 and a soft white highlight ellipse. The game multiplies this by the phase colour. A centre peaking near 0.72 stays fairly bright after tinting, and that is why pale digits wash out.

The fix is to darken the centre rather than change how the game tints or draws digits. The badge art is the only place the tone is set. I will bring the inner gradient down to about Grey(0.36) through Grey(0.12), shifting its light point slightly and spreading it a little. I will shrink the disc to 46 so the rim reads as the colour carrier. The rim becomes radius 54, width 10, with its row split at 54 to match, and its dark cells lift to Grey(0.5) so the rim stays bright under any tint. The separating ring thickens to 2.5 and darkens to Grey(0.05, 0.9) to frame the disc. The gloss ellipse gets smaller, moves up and gets fainter, because a strong white sheen over a dark disc would again sit under the digits and reduce contrast. The comment should describe the new intent.

To check, render the badge and verify the centre pixel is well below mid grey. Check that the rim alternates bright and mid cells across both rows, and that nothing inside radius 46 falls inside the rim ring. It is also worth tinting it with each phase colour in the game to judge the digits by eye.